Quillory's windows and boxes behave unevenly. Some open as plain Qt modal dialogs. Titles may carry an application name that was never asked for. When a second copy is started, the "another copy is running" box can end up behind the splash of the copy that already runs, so the user sees nothing. When the single-instance check fails outright, the only trace is a dialog. Every window should open the same way, and both startup failures should also leave a line on the terminal for support.

At startup, main sets the application display name from startup::kTitle. It then builds an InstanceGuard from the encoded program path and wires onMaxInstancesReached to showAnotherCopyRunning. If claim() throws, it calls showApplicationError. The splash and the About box are shown with a bare exec() on temporaries. Qt probably appends the display name to window titles, which would add the program name to every box. I drop that call, and any title the boxes need comes from the dialog code instead, which now uses StartupTexts itself. That call was the only thing main used StartupTexts for, so its include goes too.

The fix belongs in one place rather than in each caller. A new shell helper, execModal, replaces exec() everywhere a dialog is run: splash, About, setup, the folder browser, the log viewer, the request viewer and the print preview. That way any common modal behaviour is applied once. I give SplashScreen and AboutBox named locals because execModal takes a reference and cannot bind a temporary.

The message boxes in QtDialogs get stay-on-top flags, so the "another copy" box shows above the running copy's splash. For the terminal, I hoist the encoded path into programPath. The guard and the lambda share it, so the lambda captures it by reference and the variable must outlive the guard; it is declared first, so it does. The lambda writes "quillory: another copy of <path> is running" to std::cerr before showing the box. The catch block writes "quillory: " plus e.what() before showApplicationError.

A test should pin down both stderr lines exactly, including the prefix. It should also check that no display name is set and that the splash and About box still run modally through the helper.